Links to units of another code cannot be checked against that code's real units, even when it is open in a tab. Also, HTML export puts an anchor only on the innermost unit, so a link to "art. 5" has no target when the article opens with "§ 1.". Links should check against open codes, and every enclosing unit should get its anchor.

Right now BibliotekaOdnosnikow hands out FBiblioteki, the data folder's library. Whatever that does for JednostkiKodeksu, it has no access to the unit indexes of documents open in tabs. Decoding every code a text cites just to check its links would slow opening too much. So I'll add a small library owned by the window. It passes JestKodeks and JestAkt on to FBiblioteki. For units, it walks the tabs and returns JednostkiZakladki of the first tab whose document's Kodeks matches the index. If no such tab exists it returns nullptr, so references into a closed code count as present. I'm nesting it in TfLumesta so it can reach FBiblioteki and the tab helpers directly, and it needs to tolerate DokumentZakladki returning null.

In UstawKotwice each unit currently gets only KotwicaJednostki of its own address. Article 5 therefore has no anchor when its first unit is § 1 or a point. I'll climb from the unit's address: drop Litera, then Punkt, then Ustep, and push every non-empty anchor at the same element. Ustep is dropped only when Artykul is set, so a bare paragraph with no article never collapses to an empty address. The existing stable sort already keeps the first anchor for a repeated key, so the article anchor stays where the article begins. Tests should check that "art. 5" gets an anchor on the element of "Art. 5. § 1.", and that later units don't move it. They should also check that links into an open code are checked against its units, while links into a closed code still pass.